Under the Full rules every computer opponent plays at one strength, and nothing shows or remembers how strongly it plays. Players want to choose a level for each computer seat when setting up a Full-rules game. The choice should be kept between runs and shown on the computer's panel. Classic games should stay as they are, with every computer playing the classic way. The long thinking of stronger computers must not freeze the window.

Today Application::createGameWindows builds the Engine and sets the options panel from choices_, but nothing about computer strength reaches either one. startGame copies options, pace and window scale into choices_ and then saves them. GameChoices now carries a per-seat levels array, and the players form keeps a level per seat. So I have to load the remembered levels into the form with setSeatLevels, and read them back with seatLevels() when the game starts, so they are saved with the other choices. The engine also needs the Thinker that the program hands to Application. I pass it on with setThinker right after making the engine. If no thinker is set, the pointer is null and the computers think at once, as before.

The tricky case is a Classic game. The form's level column is for the Full rules only. But a player's record could still carry a level from an earlier entry. So when the rules are not Full, I reset every player's Level to Normal in state_. choices_ still keeps the chosen levels for a later Full game. A test should check that the levels are saved and read back, and that a Classic start leaves every computer at Normal.